When a chosen picture can't be loaded, the game says the puzzle keeps the previous picture. But the name it restores and reports does not always match the picture actually on screen. A failed load should leave the puzzle naming the background or moving picture it really holds, and the message should say so.

Right now load_chosen_picture saves puzzle.pic_kind, pic_name and pic_base on entry. On failure it puts them back and reports old_name. That only works if the puzzle's fields at entry describe the picture the game still holds. Probably they don't always. The kind can change between regular and animated, and random picking and other paths may touch puzzle.pic_name before this point. Meanwhile background and Picture1 each keep their own last good picture. So a snapshot of the puzzle is the wrong source of truth. I would rather record, next to each picture, the file name it was loaded from. Those are background_name and sprite_name, starting at title1.bmp and title2.bmp to match the built-in title and moving pictures.

On failure I restore old_kind. I then take the name for that kind from the matching field and rebuild pic_base with picture_base. The message uses that restored name. On success each branch stores puzzle.pic_name in its field, so the record follows every good load. A test should load a good animated picture, then fail a load. It should check that pic_name and the message name the picture Picture1 actually shows, and do the same for the regular background.